When a pick on the board is refused, the click handler looks up the acting player with no range check on the player number. When no player is acting, or the number is beyond the maximum, that lookup must not happen. The refused click should still be handled quietly instead of misbehaving.

In PickClick, when CanPick refuses, the code calls mod.Players(mod.Flow.ActingPlayer) straight away and only then checks the resulting pointer. But ActingPlayer can be 0 or out of range in some states, and I don't want to rely on Players coping with such an index. So I'll first copy ActingPlayer into a local and call Players only when it lies between 1 and vocab::MaxPlayers. Otherwise acting becomes nullptr. The later "acting && OnBoard" branch already handles a null pointer, so nothing else in this function needs to change. The HoldsCity branch compares against ActingPlayer directly and never dereferences the pointer.

CellClick already checks acting > 0 but also needs the upper bound against vocab::MaxPlayers, so it gets the same guard. A test should click a refused cell with ActingPlayer at 0 and at MaxPlayers+1 and expect no crash and no explanation from the acting-player branch.